The sound rules of a naming run compare a surname with given characters using the pinyin index's reading of each character. For surnames whose reading differs from the character's usual one, such as 曾 (zeng1) or 尉迟 (Yu4 Chi2), the check hears the wrong sound. Names then get refused or passed for clashes that aren't there, or miss real ones. I want the surname checked in its own surname reading, with given characters still read from the index. A generator checks one surname against thousands of characters, so this must not slow it down.

Today PinyinService::SoundCheck takes two texts and looks each one up through CellOf. For indexed characters it ANDs the precomputed initial and final group masks per SoundRule. Otherwise it falls back to SoundCheckTexts with InitialOf and FinalOf. Either way the surname's sound comes from the index, so there is no way to say "hear this text as that pinyin". The advice tables already carry a surname table with proper readings, but the naming services don't use it for the rules.

I'll let one side of the check be looked up ahead of time with an explicit pinyin. SoundsOf trims and lower-cases the pinyin, derives the initial and final with InitialOfPinyin and FinalOfPinyin, and fills the group masks for both rules when masksUsable_ holds. A second SoundCheck overload takes that side and a plain b. It ANDs the prepared masks with b's cell masks, or falls back to SoundCheckTexts when b has no cell or masks aren't usable. ReportClash still gets a.text, so reasons keep naming the surname. Preparing the side once also removes the repeated lookup per drawn character, which fits the generators better than adding a pinyin parameter to every call. The surname table stores lower-case syllables, so I need a small ShownSyllable helper that capitalises each one into PinyinOf's form before the syllables are joined with spaces.

Callers need to change too. NamingServices gains SurnamePinyin and SurnameSounds, which fall back to PinyinOf when the surname isn't in the table. BestNames::AddProposals builds the side once per run. NamingModel probably keeps a cache keyed by the surname text. The test should pin down that SoundsOf(a, PinyinOf(a)) gives the same result as the text-based check under both the whole-item and substring rules, and the same reason under the whole-item rule.